The instrument has no single list of which parameters modulation can reach. Code that needs per-voice modulated values has nothing shared to draw on. I want one list of every modulation destination except "None", each one flagged as modulated per voice, so voice buffers can be set up from it.

The data file already exposes tables built at static-init time, such as the arpeggiator mode list and patternList, and the header declares them extern. I add a parallel extern: a vector of ZeloraDSP::ParameterElement with one entry for each destination in the widest destination list, leaving out "None". That comes to 37 indices, each paired with true to mark it as per voice. To use the element type, the header now has to include the parameter buffer list header. I build the vector in an immediately invoked lambda over a constexpr index array. That keeps the order readable and reserves the capacity exactly. Writing a brace list of 37 pairs would repeat the true flag every time.

The order follows the destination list, not ascending index. Consumers probably rely on that order, so it needs checking against whatever maps destination to slot. A test should check that the count is 37, that every element is flagged per voice, that there are no duplicate indices, and that the set matches the destination list minus "None".